The accept-path test for the licence consent dialog only covers the default language. It checks that ACCEPT stays disabled until the text is scrolled down, that accepting exits with 0, and that one acceptance record is written. Nothing checks what happens when the user picks another language, or what the written record says. A regression that keeps ACCEPT enabled after a language switch, shows the wrong labels, or records the wrong language or origin would pass unnoticed. The test should cover a switch to French from start to finish, including the contents of the record.

Today `check_accept` starts the test build, confirms ACCEPT is disabled, scrolls with a posted VK_DOWN, confirms ACCEPT is enabled, then posts IDOK. After that it checks only the exit code and that `record_count()` went up by one. The record's contents are never read, so the language choice and the source field are untested. The whole language path is untested too: combobox 100, the reset to the top, and the French labels.

Before IDOK, I'll select index 1 in combobox 100, which is probably French. CB_SETCURSEL sends no notification, so I'll also post WM_COMMAND with CBN_SELCHANGE myself. Then I check three things: ACCEPT is disabled again, its caption reads "J'accepte", and a VK_NEXT keypress enables it. Using Page Down instead of the earlier down arrow also covers a second way of scrolling. I still need to confirm that the dialog's selection handler really rewinds the text and disables the button, and that index 1 is French in the language table.

To check the record, I need the file this run just wrote. I'll add a helper next to `record_count` that looks in LocalAppData\OmbrevaleLicenceConsent, lists the `consent-*.json` files, and keeps the one with the latest `ftLastWriteTime`. I pick by write time rather than by name because I can't be sure how the names sort, and earlier runs leave files behind. The helper returns an empty string if the folder lookup fails or no file matches. It reads one 512-byte buffer, which should hold a single small JSON record. A longer record would be cut off, and the suffix check would then fail loudly rather than pass wrongly.

The assertion requires the record to start with `{"action":"ACCEPT","version":"1.0","language":"fr",` and to end with `"source":"NSIS"}` followed by a newline. I check the size before the suffix compare so that a short or empty read cannot make `compare` throw. I include the record text in the failure message so a bad field is easy to see. The writer has to produce exactly this field order, with the language code and the NSIS source. Whether it already does still needs a look.